Command-line option errors print the option name bare, as in "unknown option --jsno", while nearby messages quote their subject ("unexpected argument 'b'", "did you mean '--json'?"). Option names should appear in single quotes in every such error, so the messages read consistently.

ParseCommand builds five kinds of error text for options: an unknown short-form option, where it uses the raw args[i]; a flag given a value; a value option with no following argument; a value option given twice; and an unknown long option, which also appends the DidYouMean suggestion. Each message concatenates the name with no quotes. The suggestion from DidYouMean already shows a name quoted, as in "(did you mean '--json'?)", and the surrounding tool messages quote arguments, so these five messages are the odd ones out. The fix is to wrap the name in single quotes at each of the five sites. For the unknown-option case the closing quote has to go before the DidYouMean text, so the suggestion still follows directly.

Tests in other places compare exact strings, for example "option --output needs a value" and the usage-error table for list and make. Those expectations need the quoted forms. They should pin down the "takes no value", "needs a value" and suggestion variants. It is probably worth searching for any other code that matches on the old wording.